Today only the `check` command is tested against bad data files: an empty file, a text file, and a signed file full of garbage. It is checked for exit code 2, a message fragment, and unchanged bytes. The other commands that open a data file (`verify`, `users`, `schedule`) are not held to the same promise. The message is only matched in part, so it can drift from what the windows show.

Every such command should refuse a bad file with exit code 2. It should print exactly the same cause text the windows use, and leave the file's bytes and permissions untouched with no journal left behind. Users then get one consistent explanation wherever they open a broken file.

The present CLI test builds its own small table of bad files. Their expected messages are hard-coded Chinese fragments, one of them with a step number in parentheses. It runs only `check` against each file and asserts exit code 2, that `r.err` contains the fragment, and that `readFileBytes` is unchanged. The session-level test next door keeps a separate and slightly different list, including a truncated file and a plain SQLite file without the base tables. So the two front ends are checked against different files and different wording. Nothing ensures that the CLI's error text matches what the window prompter shows for the same cause.

I want one shared set of bad files from the test support code (`test::makeBadFiles`). Each entry carries a name, a path, its bytes, its mode and its cause. I want one formatter for the message, `store::openFailureText(cause, path)`, used by both the session and the CLI. The CLI test can then require `r.err` to equal that text plus a newline, rather than merely contain a fragment, and the session test compares `p.last()` to the same text. Matching with `find` would let extra text or a wrong cause slip through, and exact equality is what keeps the two front ends aligned. Probably the CLI command paths need to go through the same open routine so they report the same cause. That still needs a look for `verify`, `users` and `schedule`.

For each bad file and each of the four commands, the test should pin down five things: exit code 2, the exact stderr, the file's mode unchanged (a bad file might be read-only), bytes equal via `test::bytesOf`, and no `-journal` file. Comparing bytes with `EXPECT_TRUE(... == ...)` keeps failures from dumping binary content. The existing missing-file check for `check` stays after the loop.